When a clone transfer with the radio fails partway, the user is told only that a communication or data error happened. Nobody says which serial port to check. After an interrupted program, nobody says the radio now holds a mix of old and new data. The tool should say both after any transfer that does not complete, so the user knows the radio may need reprogramming.

Today TransferRunner::Run and ReadRaw close the port, clear BusyFlag and return the outcome. A port-open error reaches the user only through the command-line Finish, and only there. A failed exchange ends with the generic data or communication messages. WriteData loops over ProgramWrites for each block and stops on ErrorFlag or CancelFlag, but it keeps no count of what the radio accepted. So after a break nobody can tell how much of the image landed. I will count each write step the radio acknowledges in a member that Run resets and a public getter exposes. The CLI can then return a distinct exit status for a partly written radio.

The reporting goes into one place, TellTrouble, called on every non-completed path, including the connect failure. I keep it in the runner rather than in each front end, so the GUI and CLI say the same thing. The checks are an open error first, otherwise port-check advice if the exchange failed. After either one comes a partly-written warning whenever blocksWritten_ > 0. That warning needs a total, so the header also declares a ProgramBlockCount that counts single-byte and whole-block steps. Completed and Declined stay silent. The fault tests should expect the port advice after the existing texts, plus the partly-written text with the right count when the fault comes after the first write.